The client can read the receiver's timers but cannot ask it for a channel's programme guide. The guide the box holds in memory may be newer than its guide file. We need a way to fetch one channel's upcoming programmes from the web interface. Each programme should have its times, id, title and short text, with the texts unescaped. Empty channels and ended programmes should give nothing.

Today the JSON reply parsers handle the timer list and call results, but not /api/epgservice. That reply holds an "events" array. Each entry has an id, begin_timestamp, duration_sec, title and shortdesc, and the interface HTML-escapes the texts even inside JSON. I'll parse it with the same Parse/Number/Text helpers. If "events" is missing or is not an array, it throws WebReplyError, matching how other broken replies fail. Texts go through boxdata::XmlUnescape, and each entry becomes a ProgrammeEvent with an end time rather than a duration.

For an empty channel the interface sends one placeholder ("N/A" with no time), so I'll skip any entry whose id, begin or duration is not positive. A box could send huge numbers, so I'll cap begin and duration at a quarter of the int64 maximum so that begin plus duration cannot overflow. That cap is far beyond any real time. Non-object entries are skipped too.

The web call passes sRef and time. The interface returns whatever overlaps that time, so the caller drops events whose end is at or before `from`. Tests should check that "Tom & Jerry" and "<klassiek>" come back unescaped, that every end is after `from` and after its begin, that an unknown channel gives an empty list, and that a reply without events throws.